A form works out its outer size, which fits the designed client area plus the frame, in two places. The constructor counts only the frame, while Load also counts the menu bar, so the two rules can drift apart. The Left, Top, Width and Height setters also repeat the same checks four times. I want one rule for the designed outer size, used at construction and again at Load, and one path for the geometry setters. Behaviour should stay as it is: invalid values are rejected before anything changes, and Form_Load can still set its own size afterwards.

The constructor sets width_ and height_ from clientWidth and clientHeight plus the frame insets held in usedFrame_, then calls applyGeometry. Load does the same sum again just before Form_Load. That second pass uses a fresh frame(), adds the menu bar's sizeHint height when menuBar_ is set, and calls applyGeometry. So the same idea lives in two forms, and only one of them knows about the menu bar. The four setters each call toPixels to check the value, assign one member and apply the geometry. Width and Height also reject negative values first, each with its own message.

I will move the Load computation into a private fitDesignSize and call it from both the constructor and Load. The constructor then uses frame() instead of usedFrame_. Since usedFrame_ is initialised from frame() in the same initialiser list, the frame part should come out the same. It also counts the menu bar if one already exists. At construction that is probably null, so I expect no change there, but I'll check that nothing sets menuBar_ earlier. Load keeps its recompute because the menu bar may have been filled since construction, and Form_Load still runs afterwards so it can override the size.

For the setters I could keep four bodies and pull out only the check. A pointer to member lets one setMeasure do the toPixels check, the assignment and applyGeometry. A setSize wrapper adds the negative-value check for Width and Height. The order stays as before: the negative check, then toPixels, then the assignment. A rejected value therefore leaves the member untouched and nothing is applied. Zero is still accepted because the test is strictly less than zero. The one visible difference is the message, which becomes "a negative width or height" for both setters. The failure kind stays InvalidPropertyValue. The header needs the three new private declarations.

Tests should pin down four things. After Load, the outer height includes the menu bar height and the width covers the client area plus the frame insets. A freshly constructed form without a menu bar has the same size as before. A negative Width or Height throws InvalidPropertyValue and leaves the size unchanged. A value that toPixels rejects leaves Left, Top, Width or Height unchanged.